The splash screen can lag behind the work it is supposed to cover. It should appear painted before the main window's load shows anything, such as its message, and it should stay on screen until the main window has actually been drawn. It should also avoid decoding its own picture on the UI thread when that picture can be prepared ahead of time.

Today FormSplash's constructor reads splash.png from resources itself. ShowAndPaint maximizes the window, then spins processEvents in 10 ms slices until the window is exposed or 500 ms have passed, and then forces a repaint. Polling like this busy-loops. It also doesn't tie the splash's disappearance to the main window being drawn, so the user can see a gap or the wrong order. The decoder thread already turns PNGs into QImages while Qt starts. Letting the constructor take an optional QImage moves the splash picture's decode off the UI thread. A null image keeps the old fallback of loading the resource.

I'm renaming ShowAndPaint to Show. Its only job now is to maximize. The waiting moves out of it into an event loop that an Expose filter ends, with a 500 ms timer as the cap. This way the thread sleeps between events instead of polling. Form_Load then builds the main window's controls while the splash is being mapped, runs the load after the splash has painted, and hides the splash once the main window is drawn. The default arguments keep existing callers compiling, but a call that passes a parent as the second argument needs checking. A test should confirm three things: the splash paints before any load message, it is still visible at the main window's first paint, and it is hidden at the end.